The delays panel recomputes every delay whenever the reference, the ticked set or the measurement list changes. Each pair costs real time on long recordings. Delays already worked out for a reference and measurement should stay and be reused, so ticking or unticking one recording only computes what is new.

Today showDelays keeps one vector m_delays that lines up with m_delayIds, plus m_delayChanges. Whenever the reference, the ids or list.changes() differ, it calls list.delays(reference, ids) for the whole set and replaces everything. Any edit to the list, or one extra tick, re-reads every pair, and the comment puts a pair at about 70 ms for 2^18 samples. A recording never changes under its id, and Align only notes a shift, so a pair's result can be cached by (reference, id). I turn m_delays into a map keyed by that pair, drop m_delayChanges, and read only the pairs that are missing, one id at a time.

The state meanings change too. m_delayIds now means "what is shown", and it is empty when there is no reference. m_delayError holds the last failure and is cleared on each call. The row lookup uses the map and checks membership in m_delayIds. The "reference" label depends on m_delayIds being non-empty. The align button needs ids and no error. A failed pair is not cached, so it is retried next time. A test should pin down that re-showing after a tick doesn't re-read pairs it already has.